Several test fixtures each carry their own copy of the same "open the file, clear the buffer, fill, clear current, add, release" sequence used to seed records. The copies have drifted, for example in how a failed open is reported. The seeding step should exist once and be shared by every fixture, with consistent failure reporting.

Right now this fixture's add() opens the labelled file with services::standardOpen and ASSERTs that it reports Opened. It then clears the buffer, runs fill, clears current, ASSERTs that f.add() returns 0, and calls services::standardRelease. ASSERT inside a void helper only returns from the helper, so a failed add skips the release and the test keeps running. At least one other fixture already does this differently: it uses ADD_FAILURE with "cannot open" and EXPECT on the add. I want a single helper under services/testing that returns an int status, with each fixture doing one EXPECT_EQ against 0 and adding "adding to <label>".

The helper probably has to report a failed open as a nonzero status, and it probably should release the file even when the add fails. Both points need a look when I write it. The include goes into every fixture that had its own copy. I keep the standard_open include for now, because some fixtures still open files directly, for example in rows(). One test should pin down that a failed add gives a nonzero result and leaves the file released.